An MP3 whose "Xing"/"Info" frame states an impossible frame count still freezes the player when that frame sits behind junk rather than right after the ID3v2 tag. The decoder still treats it as the information frame there, so the guard must also catch these files.

Right now ImpossibleInfoFrame skips any ID3v2 tag with Id3v2Length. It reads 64 bytes at that offset and requires ReadMpegHeader to accept them. It then calls InfoFrameCount, which looks for "Xing" or "Info" between offsets 4 and 38 of that one frame. The decoder behaves differently: it takes the first frame it finds after any junk as the information frame. A file with garbage before the frame therefore fails the header check here but still hands the resampler a huge count. Resyncing the way the decoder does would mean copying its junk-skipping rules and guessing where it lands. It is simpler to scan the whole file for either tag with bit 0 of byte 7 set, and to reject the file if any stated count exceeds st_size / kSmallestFrameBytes + 1.

I'll read the file in 64 KiB blocks that overlap by 12 bytes, so a tag split across a block boundary is still seen. The loop stops on a short read. InfoFrameCount then has no callers, so it comes out of this file and its header. A stray "Info" inside an ID3 text could cause a false positive, but that needs a very large count and seems unlikely. The test should decode a file with junk before a huge-count frame and check that it returns instead of hanging.